Buffering the 110m coastline as one-sided lines gives wrong rings on the land side, so the one-sided land110m check cannot be enabled. On the Mozambique coast a short leg (about 19 km) between two sharp turns, buffered 20 km, splits the first turn's wedge off as a ring of its own. A strip beside two Canadian Arctic islands is lost as well. The one-sided 110m buffers should follow the side rule like the two-sided ones, with point queries answering correctly, so that these checks can run in the normal suite rather than stay disabled.

In AddJoin, each angular sector of a join takes the left radius or the right radius according to the sign of VDot(u, n1) and VDot(u, n2). The edge between the two radii therefore lies exactly on each leg's great circle. When a leg is shorter than the buffer width, the far join's edge between its radii runs straight back along that leg, past its start, and along the near join's edge on the same great circle. Edges that lie along one great circle cross nowhere that MergeShapes can detect, so the far edge is never cut there and the wedge of the first turn closes into a separate ring. The merge can only work with proper crossings.

One option is to cut collinear legs at each other's ends inside the merge. The notes on the disabled test say that approach fixed Mozambique but broke rings on the 50m coast, where a chain ran into a used stretch and closed early. So I would rather stop the degenerate geometry from arising. When the radii differ, I tilt the boundary a little: the wider side reaches past the great circle by a small angle kSideTilt (1e-5 rad). The angle is capped so that the reach at the wider radius is at most kSideTiltReach (4e-8 rad, about a quarter of a metre). The boundary then no longer lies on the leg's circle, and the crossing is a proper one. The sign of tilt follows whichever side is wider. With equal radii there is no tilt, and no extra angles are added, so symmetric buffers keep the shapes they have today.

To carry this out, I add the angles tilt and π − tilt, plus each of them offset by psi2, to the breakpoints, so the sectors split exactly at the tilted boundary. The radius test then compares against sin(tilt) rather than 0. A positive tilt means directions up to tilt into the left side count as right. A negative tilt mirrors this.

The tilt creates cut points very close to a leg's endpoint, which exposes a second problem in MergeShapes. Cuts along a leg are currently ordered by −VDot(x, a). A cosine is flat near zero angle, so it cannot separate points within centimetres of a. Where a leg's hair met two other edges close to a, its stretches came out misordered and the rings were chained wrong. I plan to sort by atan2(VDot(x, toward_b), VDot(x, a)), with toward_b = normal × a, using the leg's normal from normal[base[pi] + l]. This keeps full precision at small angles. Both places that push cuts should use the same key: pending cuts and cuts found during the crossing scan. I still need to check that the sign of the normal makes toward_b point along the leg toward b rather than away from it. If it points away, the order reverses.

The merge's snapping tolerance matters as an edge case. A tilt of a quarter of a metre has to stay above whatever find_near and the hair width of 5e-7 rad treat as one point. The cap is 4e-8 rad, well below kHairWidth. I should confirm that the new crossing is still kept as a distinct point, or at least that the merge then handles it cleanly.

For tests, I re-enable the Mozambique four-vertex case (the legs along one great circle after a short leg) as a regular test, checking the 20 km land side with no extra ring. I move the one-sided 110m coast check with its full query count into Coast110mAsLines. The 50m side-rule checks move into the env-gated Coast50mAsLines. I also need to update the disabled-test notes and the counts in docs/buffers.md.